Every call to getIcon paints its picture again from scratch. Menus, buttons and each editor ask for the same handful of icons over and over, and painting one costs about as much as laying out text, so the work adds up. Once an icon id has been painted in a given form, later requests should get the same picture back. Single-state and two-state requests for one id must stay distinct. Themed icons must still follow the desktop theme, which can change while the program runs. The painted pictures must not outlive the application.

Right now getIcon checks the id against kIconCount and looks up the IconEntry. It then builds a fresh QIcon by calling render on entry.draw, and on entry.secondDraw as the On state when the entry has two states and singleState is false. After that it wraps the icon in QIcon::fromTheme when entry.themeName is set. Nothing is kept between calls, so every menu rebuild and every new editor paints the same pictures again. I want to keep the painted fallback and build it only once per id and form.

What I store is the built-in painting, not the final icon. QIcon::fromTheme still has to run on every call, because the desktop theme can change at runtime and a stored themed icon would go stale. The key has to cover singleState as well as the id, since the same id gives a one-pixmap icon or a two-pixmap icon depending on the flag, so I use id * 2 plus one bit for the flag. I move the painting into a helper so both the cache-miss path and the no-cache path can call it. A function-local static QHash would destroy QPixmaps after QApplication is gone, which Qt does not allow. Instead I put the hash in a small QObject parented to QCoreApplication::instance() and hold it through a QPointer. If no application exists yet, or the cache has already been destroyed, getIcon still works and just paints every time.

The test should check that asking twice for the same id and form gives the same QIcon cacheKey. It should check this for a single-state entry and for a two-state entry asked for with singleState false. The two forms of the two-state entry must give different keys, and the single-state form should still render the same picture on each call.